The test helpers that run a function in a forked child each carry their own copy of the same fork, stdout redirect, wait and exit-status code. One copy sets a file size limit, the other sets an alarm. Any fix to that shared logic, such as the flush before forking or the 100 status for an abnormal end, has to be made twice, and each new kind of child test would add yet another copy. I want the child-process plumbing written once. Existing helpers should keep their signatures and behaviour, so current tests stay unchanged.

Today `with_size_limit` and `in_child_within` each flush stdout, fork, and in the child reopen stdout onto the log, exiting with 100 if that fails. Each then does its own setup, calls f, flushes and `_exit`s with f's result. The parent waits and maps a normal exit to its status, or anything else to 100. The only difference between them is the setup step: one sets the SIGXFSZ disposition and RLIMIT_FSIZE, the other calls `alarm(seconds)`. Everything else is duplicated line for line.

I'll pull the common body into a generic `in_child(log, prepare, f)` that takes the setup as a callable and runs it after the freopen and before f. That keeps the order both helpers use now, so the signal and limit are in place before f runs and the alarm starts only in the child. Both existing helpers then become thin wrappers that pass a lambda capturing `limit` and `signal_ignored`, or `seconds`, by value. I considered a single helper with optional parameters for limit and timeout. A callable is simpler and doesn't need to know every kind of setup a future test might want.

Edge cases stay as they are. A failed freopen still exits 100 before prepare runs. A child killed by SIGXFSZ (when `signal_ignored` is false) or by SIGALRM still reports 100 through the WIFEXITED check. `setrlimit`'s return value is ignored, as it is now. The `signal_ignored = true` default and the parameter order of both wrappers stay the same, so existing callers probably need no edits. I should still grep for any other hand-rolled fork helpers in the test file that could move onto `in_child`.

No new behaviour is meant, so the existing tests that use these helpers are the check. The size-limit tests should still see EFBIG with the signal ignored and a killed child otherwise. The timeout tests on a FIFO should still come back with 100 after the alarm rather than hanging. A quick test that `in_child` with an empty prepare returns f's exit code and captures its stdout in the log would pin down the shared path directly.